The interleaved benchmark summary for the moving-control cases is unreliable. Those cases drive the controls with slow sine curves of the block number, so each round of the interleaved run covers a different stretch of the curves. Some rounds hit gentle or nearly still control values while others hit fast-changing ones, and the fastest round reflects an easier workload rather than just a quieter machine. I want every round of a moving case to do the same amount of control work. Controls should still move noticeably every block and should not all pass through their centre at once.

Right now `moveControls` turns the block number into a float `t` and feeds it to sines and cosines with small frequencies: 0.05 for the filter, 0.031, 0.023 and 0.017 for the three band gains, 0.011 for resonance, 0.013 for output gain, and 0.007 and 0.005 for the splits. `killHigh` toggles every 40 blocks. `printInterleavedSummary` runs 200 rounds of 20 blocks each. None of those sine periods is a multiple of 20 blocks, so round k and round k+1 see different control trajectories. Near a peak of a slow sine a control barely changes from block to block. The smoothing, and probably the crossover recomputation, then have less to do than on a steep stretch. Taking the minimum over rounds then partly selects the rounds that happened to fall on flat parts of the curves. That is the bias to remove.

I'll make the control motion periodic with exactly the round length. I'll add a single constant `movePeriod` of 20 and derive `blocksPerRound` from it, so the two cannot drift apart. Each control follows a sawtooth ramp, (block + offset) % movePeriod divided by movePeriod − 1, which gives 0 to 1 inclusive. The ramp is mapped onto the same amplitude ranges the sines used for the filter (±0.9), lowGain (±0.8), highGain (±0.7) and outputGain (±0.3). midGain becomes a descending ±0.6 ramp with offset 7, resonance runs 0.5 to 2.5, and the splits run 200–400 Hz and 2000–4000 Hz. Each control gets a different offset (0, 7, 13, 3, 11, 5, 2, 9) so they do not cross the centre together. `killHigh` switches at half the period, so it toggles twice per round instead of once every 40 blocks.

I considered just picking sine frequencies whose periods divide 20. With only 20 samples per period that is the same as a table. The sawtooth also guarantees a large step every block: with 19 intervals, the filter moves about 0.095 per step, well above a 0.01 step size. The wrap from 1 back to 0 is a big jump once per period. That is fine and it happens in every round identically, which is the point.

Edge cases: block 0 is still where the one-off settings happen (resonance for filterSweep, autoGainMode for the everything cases), and that part stays unchanged. Because the pattern repeats per round, the warm-up and the first round differ only in those one-off sets. The modulo uses non-negative block numbers and offsets, so there are no negative remainders. I should check whether any other case or the non-interleaved runner assumed the old sine shapes or the 40-block kill rhythm. Those numbers may shift, so earlier results are not comparable.

For tests, the check is that `moveControls` produces identical parameter values at block b and at block b + movePeriod for every moving case. It should also confirm that consecutive blocks differ for every continuous control and that `blocksPerRound` equals `movePeriod`. The spread between the fastest and median interleaved round for the moving cases should also shrink.